There is a "--plan" mode for the updater, but nothing checks that it refuses an installation the real run would refuse. The case that matters most is a table pushed past the format limit. Operators rely on the plan to tell them beforehand whether an update can go ahead. So the plan should fail with exit code 2 and say "НЕЛЬЗЯ: таблицы превысят предел 255" for such an installation, and the installation must be left exactly as it was.

The test ATableNearTheFormatLimitIsRefusedBeforeAnyChange in this faults file brings one table close enough to the limit that the chain would take it to kMaxFormats + 1 formats. It takes a Dumps snapshot of every chain database, runs the updater with no options and expects it not to install, with the "BaseDb (...): таблицы превысят предел 255" message. Dumps and ExpectDumps are defined locally in this file. The acceptance tests need the same before/after comparison now that the plan and verify modes must prove they change nothing. So I'm moving both helpers into the shared acceptance support, with declarations in its header, and deleting the local copies. That also means the acceptance tests' own FilesUnder goes away in favour of a shared InstallationFiles, which lists folders too and hashes file contents.

In this test I add a "--plan" run before the real run. It should exit with 2 and put "НЕЛЬЗЯ: таблицы превысят предел 255" in its output. This is the same limit check that refuses the real run, so the plan cannot claim success for something the run would reject. I'm placing the plan run after the `before` snapshot and before the real run, not in a test of its own. That way the existing check that the database dumps still equal `before` at the end also covers the plan run. A separate test would have to build the near-limit table all over again.

Edge cases: the plan prints the refusal to `out`, not only to the terminal, so I check `plan.out`. The failure message shows both streams so a wrong exit code can be diagnosed. Elsewhere, the command-line tests should pin down that --json is refused without --plan, that --plan conflicts with --restore-backup, and that the "--plan --json --no-backup" combination parses.